Each report-options module parses list filters written as FIELD=VALUE in its own way. The GL options code has a private splitter and a case-insensitive field matcher. The item, customer, vendor, AP invoice and AR invoice lists each repeat the same indexOf/left/mid logic. They also build their own "Unknown filter field" messages by hand. Because of this, the wording and parsing can drift apart between reports. A fix to one copy does not reach the others. The aim is for every list report to parse filters and report unknown fields identically, with one place to maintain that behaviour.

Today the GL report options file has an anonymous-namespace FilterPart struct with field and value. Its splitFilter finds the first '=' and rejects the filter when the index is zero or negative, with "Filter '…' is not FIELD=VALUE". Otherwise it trims both sides. An isField helper compares the field against a list of names, ignoring case. The yearListQueryFromOptions, historyListQueryFromOptions, accountListQueryFromOptions and jvListQueryFromOptions functions all use splitFilter, but only the year and history parsers use isField. Outside this file, the item, customer, vendor, AP invoice and AR invoice option parsers repeat the same split inline, and each appends its own "(A, B, C)" list of accepted fields to the unknown-field error.

The real problem is duplication and not a bug. Six copies of one parse rule and several hand-built error strings mean a wording or trimming change would have to be made everywhere. The GL file already has the cleanest version, so I plan to move that logic into a shared reports-level header, ListFilters.h. It will provide a ListFilter type with field and value, readListFilter(filter, error) returning an optional, an is({names}) member that replaces isField, and unknownFilterField(field, acceptedList) for the message. I could have made the GL helpers public where they are. But the AR, AP and reference modules would then depend on a GL file, so a neutral reports namespace fits better.

In this file the private struct, splitFilter and isField go away. applyYearAndType takes a const reports::ListFilter&, and the field checks become part.is({...}) / part->is({...}). Each loop calls reports::readListFilter and returns nullopt when it fails. The error is expected to be set already, as splitFilter does now, and that needs checking in the new helper. The unknown-field branches pass the same accepted-field lists as before: "GLYear, AccountType", "GLYear, GLPeriod, AccountType, GLAccount", "Type, Suspended" and "Source, Posted". Some checks in the account and JV parsers still call part->field.compare directly. They behave the same, so I will leave them for now.

In the other modules the change is mechanical. I bind field as a const reference to part->field and copy value from part->value. Where a module lowercased the value, the item and AR invoice parsers, I keep the toLower call on part->value. That way nothing downstream sees different casing.

On edge cases, the shared reader has to keep the current rule exactly. An '=' at index 0 or a missing '=' must be rejected. Only the first '=' splits, so a value may itself contain '='. Both sides must be trimmed. An empty value after the '=' still passes the reader and is left to each field's own validation, as today. unknownFilterField must produce exactly "Unknown filter field '<field>' (<list>)". Otherwise the messages users see would change, and any tests matching on them would break.

Tests should cover readListFilter on "Year=2026", " Year = 2026 ", "=x", "noequals" and "A=b=c", checking the field, the value and the error text. They should also check that is() ignores case and that unknownFilterField matches the old format. For the GL parsers, a check that an unknown field such as "Foo=1" still reports the right accepted list in each function would confirm the wiring. So would a check that a bad GLYear still gives its specific message and not the generic one.